On Linux the windows' text does not look like the classic desktop. Without SimSun, the Noto serif face runs wider than the layouts allow. Small text comes out blurred instead of crisp. The reference pictures also change with the screen's dots per inch. Text should fit its widths and look as it does on the classic desktop.

Today songFont lists SimSun, 宋体 and Noto Serif CJK SC and sets a serif style hint, a point size and boldness, and that is all it does. On a Linux desktop without SimSun we land on Noto, whose Latin letters are wider than half a Chinese character. The layouts assume that half width, so fitLabelToText ends up condensing labels. I want AR PL UMing CN before Noto, because it keeps SimSun's proportions.

The Song faces carry hand-tuned bitmaps for small sizes, but only an unsmoothed face uses them. So when the primary screen's devicePixelRatio is 1.0 and the text is not bold, I switch antialiasing off. A scaled screen has no bitmaps at its size, and bold text smears without smoothing, so both of those stay smooth. A condensed face has no bitmaps either and must be smooth as well. That means fitLabelToText should stop setting stretch on its own and call shared helpers: atNaturalWidth, which also reapplies the bitmap choice, and condensed. The pictures need a pixel-sized variant, songPixelFont, which leaves the style strategy at its default. A test should pin down the family order and the strategy chosen for bold, scaled and condensed fonts.